Home Assistant discovery for the gateway's stations and nodes says nothing about their firmware. The version reported by a station's registration or a node's frames should appear on the device in Home Assistant. It should be updated whenever that version changes. Then users can see which firmware each station and node is running without looking anywhere else.

Today HomeAssistantDiscovery publishes a station's connectivity config or a node's occupancy config only when DeviceDirectory emits joined, and that signal is raised from announce for "join" events. The device object carries only identifiers, name, manufacturer and model, and `published` is a QSet of config topics. The directory does learn appVersion, later than the join and sometimes after it has changed, but discovery never hears about it. So I'm turning the signal into a "described" one that carries the version. The directory emits it on a join and again whenever the version becomes known or changes, and discovery re-publishes the config with sw_version set when the version is non-empty.

One edge case is that a rejoin arrives with an empty version. Re-publishing then would drop a version already known. So I'm storing the last config per topic in a QHash instead of a set, and falling back to its device.sw_version. Gateway's connect needs renaming too. A test should check that the station and node configs carry sw_version once the version is reported.